When the application finds a newer build, its message box lists the catalogue's change items exactly as written, as rich text, and that box opens links. A change item can therefore carry links to local files or network shares, outside images or scripts. The items should keep simple markup (bold, italic, underline, line breaks), web links and the catalogue's own images, and lose everything else. Any caller that does not say how to treat items should get plain text.

Right now `ApplicationUpdateCheck::changeItems` splits each history entry newer than `ownBuild` at '|' and drops every item into the translated "%1. %2<br>" line untouched, because the comment treats change lists as the catalogue's rich text. `check` builds the NewerAvailable message from that, and the window shows it in `QMessageBox::information`. The box opens links with the desktop, so a `file:///` link, a UNC path or an `<img>` pointing outside the catalogue reaches the user as a working element. The catalogue rich-text filter, `CatalogueRichText::inlineHtml`, already does what is needed, and the display info panel is moving to it with Bold, Italic, Underline, LineBreaks, WebLinks and OwnImages.

I could call that filter directly from the check, but the check sits in its own layer and is tested without the window. So I take a `std::function` item filter as a defaulted last parameter on both `check` and `changeItems`. The window passes a lambda with the same flag set the panel uses. With no filter, each item goes in through `toHtmlEscaped()`, so nothing is read as markup by accident. Callers that rely on the defaults still compile. The tests should check three things: simple markup and https links survive, `file://` and UNC links shrink to their text while outside images and `<script>` disappear, and an unfiltered link shows up escaped as literal text.